When a TLS session fails after its handshake, for example because the peer sends a record that cannot be decrypted, the relay logs only a generic socket error. A failed handshake, by contrast, is logged with OpenSSL's own reason. Later failures should be logged the same way, as "TLS with Client failed: <reason>" or "TLS with Server failed: <reason>", so operators can see what actually went wrong.

In the socket layer, WriteRecord and TlsRecv already set t.failure from TlsErrorReason() when SSL_write or SSL_read fails. TlsRecv then marks the peer closed, with WSAECONNABORTED unless a close error is already set. Both assign unconditionally, so a later failing call overwrites the first reason. The calls after the first failure fail again with less to say, and the useful text, such as "decryption failed or bad record mac", can be lost. I will route both places through one small helper that stores the reason only while t.failure is empty. I still call TlsErrorReason() every time, because it probably drains OpenSSL's error queue, and stale errors should not linger for a later call.

On the relay side, DisconnectServer and DisconnectClient log only SocketErrorText(error). I will add a LogSideError that does this: if the side speaks TLS and TlsQuery reports a non-empty failure, it logs an error line with that reason; otherwise it keeps the inform line. The header comment for the TLS file should also mention this. A test should send garbage from a client after the handshake, check that both peers end cleanly, and check that the log contains "TLS with Client failed: decryption failed or bad record mac".